The playing screen draws no world. Each frame it only clears to a fixed full-daylight sky, and the HUD shows default values. The frame should bring the camera and lighting up to date and draw the visible world. The sky and HUD should follow the real time of day, and the HUD should show the block currently targeted. Then play shows the actual scene.

Today drawPlayingFrame builds a default HudReadout before anything else. So the luminance is full daylight, collision is zero, and no targeted block is reported. After beginning the scene it clears to skyColour of that default luminance, and comments mark where the camera update and the world passes belong. Now that the world view, time of day and target state exist, I want to prepare the world view before the scene begins and draw it right after the clear. The clear should use TimeLuminance() directly.

I build the readout after drawWorldView. The readout takes target().NewBlock, and that probably gets set while picking runs during the world pass, so reading it earlier would give the previous frame's target. Collision stays 0 until movement exists. I reword the comment so it says only that. The test fixture's resetGameGlobals needs resets for picking, polygons, the world view and cell changes, and the camera needs resetting too, so that tests don't leak state. A test should pin down two things: the sky colour tracks time of day, and the HUD reports the block picked in the same frame.